The plugin window tests leak the window handles that `createPluginWindow` hands back. The scaleless-size fixture throws its handle away inside an assertion, and the help-window test keeps it in a raw pointer that it never frees. The caller owns the handle it is given, so every test should release it once the test ends. Tests that create windows should not leave objects alive afterwards, because other tests may come across them later.

In the fixture's setup, the result of `testHost().mai().createPluginWindow(plugin->getWindowRequest(), parent.get())` is only checked with `ASSERT_NE` against null and then dropped. The test reaches the window through `plugin->window()`. In `HelpWindow.ItsPluginAnswersAndItsWindowHoldsTheTwoButtons` the handle lives in a plain `PluginWindowHandle*`. In both places the handle is never deleted. I'm also making modifiers unlink themselves from their ring when destroyed, and plugin lifetimes now matter: Rotate and Move join the live `PluginModifierScale::instance`. So I want the tests to hold and free what they are given, not leave it alive by accident.

In the fixture I'll add a `std::unique_ptr<PluginWindowHandle> windowHandle` member and `reset` it with the call's result, then assert it isn't null. It is declared after `parent` and `parentWindow`, so it is destroyed before them. That is probably the right order, since the handle likely refers to the parent, though the handle's destructor still needs a look. In the help test a `const std::unique_ptr` replaces the raw pointer; `handle->getWnd()` and the null assertion work unchanged. Whether destroying the handle also tears down the plugin's window, which the fixture still reaches via `window`, needs checking against how the teardown code orders things. The existing assertions already pin the behaviour; the new ring test covers the unlinking.